A file that names its encoding in a "% !TeX encoding = …" header line is still read and saved in the global FileEncoding preference. A Latin-1 or windows-1250 chapter therefore opens garbled, fails to open, or gets its bytes changed on save, so TeX reads different characters. A file should be read in the encoding its header names when its bytes really are text in it. If they are not, or the name is unknown, it should fall back to the preference and tell the user why in one line. A save should write the encoding the header names at that moment.

Today readFile hands the raw bytes to TextEncoding::decode together with the QSFileEncoding preference, and both saves write in that preference. The only per-file state about the bytes is _lineEnd. A Latin-1 chapter opened with UTF-8 preferred does not decode, so the file does not load. A UTF-8 file opened with Latin-1 preferred decodes as nonsense, and saving it writes that nonsense back. The header line TeX editors use to say what a file is in is ignored.

The header line is ASCII in every encoding a file can be in, so I can look for it in the raw bytes before decoding. I take the first MagicComments::headCharacters bytes, drop a UTF-8 byte order mark if one is there, and read them as Latin-1. MagicComments::read then gives me the encoding value, and TextEncoding::numberForName maps that name to one of our encoding numbers. The name has to match how users really write it, with any case, spacing, "%!TEX Encoding=cp1250", "utf8" or "latin2". Whether numberForName accepts all of these still needs a look. A name it does not know gives a notice that quotes the name, and the file is decoded with the preference.

The tricky case is a stale line. The single-byte sets accept almost any bytes, so UTF-8 text under a "latin2" or "MacRoman" header would decode into mojibake and still look like a success. So when the named encoding is not UTF-8, the bytes contain something at or above 0x80, and the whole file decodes as UTF-8, I treat the line as wrong and not the text. The file is then read with the preference, and the notice says it is not ISO-Latin2 or Mac OS Roman text. When neither the named encoding nor the preference decodes the bytes, the read fails, and the notice says so with "is neither". The notice is logged through qsLog and kept for encodingNotice(). I keep the header's number and its text only after a successful read.

For saving, encoding() returns the encoding the file was read in. If the header did not hold, it returns the preference as it is when asked. The header is the user's statement of what the file is in, so if they edit it to name another known encoding, the save has to follow the edited line and not the one the file was read with. encodingForSaving reads the header from the text being saved, and writeText now takes the encoding as an argument. After the save, the new declared encoding has to be remembered, so that a later change of the preference does not change what gets written. An untitled file created from a template that names cp1252 must save in cp1252 the first time.

The header is only honoured at the head of the file. A header line that comes after "\relax" is an ordinary comment. I am assuming MagicComments::read stops at the first line that is not a comment, which probably holds, but I should check.

The tests need a data-driven table covering these cases: bytes, preference, text after the first line or null when unreadable, the resulting encoding() number, a fragment of the notice, and the exact bytes written after appending a character. I also want a test with a real Latin-1 fixture that uses CR LF line ends, to show that only the edited word's bytes change on save and that a later change on disk is read again in Latin-1. A last test should edit the header from latin1 to UTF-8, check that the preference stops mattering, and cover the untitled cp1252 template.